Several Windows test files each define their own small thread class that owns a window and runs a message loop, with the same promise handshake, GetMessageW loop, WM_QUIT posting and join. The message-queue test carries one of these copies. I want these tests to rely on one shared message-loop thread helper, so the start and stop logic is written once and behaves the same in every test.

In the message-queue test, WindowThread starts a std::thread. That thread installs the handler, creates a 10×10 popup, records its thread id, hands the HWND back through a promise, pumps messages until WM_QUIT, and then destroys the window. The destructor posts WM_QUIT and joins. The input and delivery tests repeat this almost line for line. The shared testsupport::WindowThread now does all of it: it takes a start callback that runs on the thread before the loop and an end callback that runs after it, and its constructor waits until start has finished. So I keep the local class only as a thin wrapper. It owns a TestWindow and a loop_ member, sets handle inside start, and destroys the window in end.

Member order matters here. window_ is declared before loop_, so it is constructed before the thread touches it and destroyed after the thread is joined. handle also has to be initialised before loop_ runs start, which is why it keeps its in-class initialiser ahead of window_. The existing tests should behave as before: handle is valid once the constructor returns, and the window is destroyed on its own thread.